The window's layout is fixed in pixels as if every desktop used a 9 pt font at 96 DPI. With a larger desktop font or a higher DPI, captions no longer fit and the picture looks small. The whole window, its controls and its picture should grow in proportion to the desktop's font and DPI.

Today a free Twips helper in the window's source file divides each twip coordinate by a fixed 15 using integer division. That pins the window to one size whatever the desktop font or DPI is. I want the form to hold a DesktopScale, worked out once in the constructor from QApplication::font() and logicalDpiY(). Twips then becomes a const member, because it has to read that scale. It cannot stay a free function without the scale being passed into every call.

Each coordinate is rounded on its own edges and not on its width. If I rounded left and width separately, controls that touch in the layout could open a gap or overlap at odd scales, so I build the rectangle from two rounded corners. The same scale goes to NewPicture, so the image picks its source and size by devicePixelRatio times scale, and to Controls, so WindowLook can size the fonts. Tests should compare each geometry against the table scaled edge by edge, and check the 9.75 pt emphasis scaled the same way.